When the duel connection fails or the other side closes it, the session does not react. The race screen's status line stays as it was, and leftover partial input can carry into the next connection. The player should see that the link failed or closed, and each new connection should start with a clean read.

Today Session hooks only the link's connection request, connected and data-arrival callbacks. A failure reported by the link, or a close that comes from the other end, reaches no one, so the model never learns of it. Closing here only calls m_link->close() and sets the status text directly. The decoder that splits arrivals into messages is never reset, so a half line from one connection could be glued onto the first bytes of the next. I want to wire the link's onFailed and onClosed to private handlers that tell the model (linkFailed, linkClosed) and notify. The destructor must clear those callbacks too. I also want one closeLink helper that closes the link and resets the decoder, used by every place that closes now, and a decoder reset wherever a connection begins.

The host and guest steps need reordering. The model has to record hosting or guesting before listen or connectToHost runs, because a failure raised at once would otherwise be overwritten by the later state change. The hand-set status text moves into the model as closedHere. Tests should check four things: a failure during listen or connect leaves the failed status showing, a remote close updates the view, a partial line does not survive a reconnect, and after destruction no callback fires.